The test for reading a run record back pulls in the run recorder header, though it only needs the record file reader. The card field it checks is called deviceNumber, which does not say whose device it is. The test should include only the header for what it exercises and check the card's own device under a clearer name.

Today the record-file test includes run_recorder.h to reach the record reader, even though it only reads a run back. It checks that run.header.cards[0].deviceNumber is 31. The project is being split into record/, outputs/, session/ and base/ folders, each its own library, with dependencies running one way down that list. So a test of the file format should depend on the header for the record file rather than on the recorder. I am moving it to record_file.h instead of keeping a broad include. A broad include would hide whether the reader really stands apart from the recorder.

The card record's field is being renamed from deviceNumber to ownDevice, so the test must follow. That rename is probably in base/'s card record. I still need to check that everywhere else using the old name, such as reports and the JSON output, is updated. The test should keep its current checks: number base 16, offset 60 minutes, one card whose own device is 31, and the block element trend[1] having address 039R0003 in the header's base.